The radio's MPRIS2 service behaves unlike other players, and desktops suffer for it. Setting the volume while paused is silently dropped. Stop only pauses. Writing Rate fails. While the radio is suspended, the metadata still names the last station. Media controls, volume sliders and widgets therefore show wrong state. The window also needs to match the launcher's desktop entry through its WM_CLASS and carry its own icon, so docks group it correctly. Make all of these behave as a desktop expects, and cover each with tests against the real radio process.

Today setVolume returns early in three cases: the radio is not running, it is suspended, or it is muted. The test pins that last case with "Muted, the volume does not change", expecting a level of 5 after `playerctl volume 0.3`. playbackStatus reports only Stopped, Paused or Playing. "Stopped" comes solely from the radio not running or not being active, so a Stop request can at most pause. metadata builds the station info whenever the process runs, even while suspended. That explains why the existing controlsFollowSuspension test could read "87.5 FM" as the title while the radio was in standby.

For volume, I want the muted case to store the new level and keep the radio muted. The level then plays on unmute, which is how a desktop slider expects a paused player to behave. The test should wait for a Volume change to "2" from 0.3 and check the level is 2 and the status is still Paused. Setting 0.72 then restores level 5, so the rest of the test keeps its old footing. Suspension still blocks volume changes, since nothing plays then.

For Stop, mute is the only real lever on a tuner. I'll keep a stopped flag in the service: stop mutes and sets it, and play, pause and play-pause clear it. While muted with the flag set, the status reads Stopped, not Paused. There is one edge case. If the user unmutes with the hardware mute key after a Stop, the status must go back to Playing. That works because playbackStatus checks muted first. The test covers it: stop, then send keyMsg 4169, then wait for Playing. I'm also splitting a canPlay check (running and active) from controlsEnabled. Pause and play should mute the station even while a seek or scan runs. The desktop window test probably covers that case during band and preset scans.

Suspended or ended, currentState should carry an empty StationInfo. mprisMetadata then has to emit only the `/org/mpris/MediaPlayer2/TrackList/NoTrack` track id when kHz is 0, which the spec reserves for "no track". metadata() should derive from currentState so the two cannot disagree. This moves the title check in controlsFollowSuspension to after standby(1) resumes the radio. The new test reads Metadata with a raw Properties.Get and unpacks the QDBusVariant and QDBusArgument itself. That way it sees the real object path type, not playerctl's rendering. It also asserts that no xesam:title is present.

Rate is a writable property in the spec. A radio cannot change speed, so writes should be accepted and ignored, and Rate should read 1.0 afterwards. I'll check this both through QDBusInterface::setProperty and through a dbus-send Set with a double variant. The dbus-send call must succeed rather than return an error. How the adaptor declares Rate still needs a look, since a read-only declaration would make the Set fail.

For the window, I'll read StartupWMClass from the project's desktop file through QSettings in IniFormat under "Desktop Entry". I'll then assert that xprop's WM_CLASS ends with that class, because the class part is what docks compare. I'll also check that _NET_WM_ICON is set, so the window has its own icon. Whether the application currently sets its class name and window icon to match still needs checking, and it may need a change elsewhere. The test relies on FMRADIO_SOURCE_DIR being defined for it by the build. I'm also adding the SPDX GPL-3.0-or-later header to the file.